Launch scripts run before the JVM need to see the selected JVM's home in JAVA_HOME, and in wizard mode they also need the environment variables the jvm file declares with SET_ENV_FOR_WIZARD. Today this behaviour is not pinned down: the caller's JAVA_HOME must be restored exactly (or left unset if it was unset), wizard variables must not leak into non-wizard launches, and the log should record which command ran, in which directory, and what it printed. A regression test should guard all of this for both modes and both prior JAVA_HOME states.

The launch script path runs a command line before the JVM starts, and the JVM description comes from the jvm tag file. The script is expected to see JAVA_HOME set to the chosen JVM's directory, which for the test jvm text is C:\jdk\ with its trailing backslash. The wizard-only variables from SET_ENV_FOR_WIZARD should be applied only when the payload's mode byte is 0. After the script returns, the process environment must look as it did before. These are easy to get subtly wrong: forgetting to unset JAVA_HOME when it was absent, or applying wizard variables unconditionally. So I want a test that exercises every combination.

I need a payload whose only meaningful answer is the mode byte. I define a small test subclass of nv::LauncherPayload that returns an empty list from extractType and a configurable value from modeByte. The host runner here is /bin/sh, so the command can be a shell one-liner. It echoes "$JAVA_HOME|$NV_TEST_WIZARD" and exits 3. That lets me check that launch returns the script's exit code and that standardOutput captured exactly what the script saw. With mode 0 I expect "C:\jdk\|1", and with mode 1 I expect an empty wizard field.

The loops cover JAVA_HOME previously set to C:\before and previously cleared, each crossed with modes 1 and 0. After each launch I assert that environmentHas("JAVA_HOME") matches the prior state, and when it was set, that its value is C:\before again. I clear NV_TEST_WIZARD before every iteration so one mode's result cannot satisfy the next. I also clear it at the end so it does not leak into other tests. The jvm file is built once from jvmText plus the SET_ENV_FOR_WIZARD line. Note that the value is written with surrounding spaces, so the parser probably trims to "1".

Setting launcherPath to a name without a directory exercises the working-directory branch. The log should then read "Executing launch script command: … in current working directory", followed by the "Output from the launch script execution" and "StdOut:" headers. I check that sequence with find and print the whole log on failure. The production side probably still needs a look to make sure it saves and restores JAVA_HOME around the run and gates the wizard variables on modeByte() == 0.